The address table holds millions of value cells, and each one is heavier than it needs to be. Today a cell is a general-purpose number-or-text holder, and most cells are empty or hold a short text, so large tables use far more memory than their content warrants. A cell should take 16 bytes and keep short texts inside itself. It must still give back exactly the text or number it was given, including texts beyond Latin-1, lone surrogates and embedded nulls. Copying, moving, comparing and table resizing must keep working as before.

A Wert today wraps a std::variant of QString and double. On a 64-bit build the QString alone carries a pointer to shared data, a data pointer and a size, so the variant is bigger than 16 bytes. Every non-empty text also costs a separate heap allocation of UTF-16 data plus its header, even a two-letter one. That suits a handful of dialog values but not the millions of cells in the address table, where most entries are empty or short. The interface is small: IstText, IstLeer, AlsZahl, Zahl, Text and equality. That lets me swap the storage without touching callers.

I want a hand-rolled tagged layout. It has 14 bytes of payload, a length byte and a kind byte, with the payload aligned to 8 so it can hold a double, or a block pointer plus a 32-bit length. A text of up to 14 Latin-1 characters lives inline. A longer Latin-1 text goes into a block of one byte per character. Anything with a character above Latin-1 goes into a block of two bytes per character. I considered keeping a QString and interning it, and I considered a separate string pool. Both still leave the cell at the QString's size, and the pool would need lifetime management across the table. The kinds are Kurz, Latin1, Utf16 and Zahl. Because of that, IstText becomes "not Zahl", and IstLeer becomes "Kurz with zero characters". The default value is therefore an empty short text, which matches the old default of an empty QString.

Owning raw memory means writing the copy and move constructors and assignments, plus a destructor that frees the block. The move operations must be noexcept so vector growth in Tabelle moves cells instead of copying them. A moved-from value must become the empty short text, and callers can rely on that. Self-assignment must not free the block before copying it. Equality can no longer be defaulted. Two values are equal only if both are numbers that compare equal, or both are texts with the same characters. Wert(3) against Wert("3") must stay unequal, as before. Classifying by content keeps that simple, since an equal text always lands in the same kind. Text() moves out of line to rebuild a QString from whichever form the value is in.

Tests should cover round trips for the empty text, a 14-character Latin-1 text (inline), a 15-character one (block), a long Latin-1 text, and short and long texts containing €. They should also cover a lone surrogate and an embedded null. Copy, copy-assign over a long text, move and move-assign must each keep the text, and the moved-from value must be empty. Further checks: number versus text equality, Wert(3) equals Wert(3.0), a Tabelle of Werte keeps its cells through Dimensionieren and compares equal to its copy, and sizeof(Wert) is 16.